The picture renderer has no drawing for the map's zoom control, so a mock-up cannot show the familiar white bar with a "+" above a "−". Any layout that asks for a "zoom" picture should get one. The picture that shows a glyph in a coloured disc with a caption beneath is also wrong in wide, short boxes. Its disc is sized from the width, so it overflows the height and crowds the caption. In such boxes it should become a banner: the disc on the left and the caption beside it, both inside the frame.

The `drawings()` map ties each picture name to a lambda that paints with cairo on a `Picture` of size `p.w` by `p.h`. The glyph-and-caption entry splits `p.label` at the first space into glyph and caption. It always places the disc at (`p.w / 2`, `p.h * 0.36`) with radius `p.w * 0.28`. In a square or tall box that works. Once the width is much larger than the height, a radius of 0.28 of the width is bigger than the box's height. The disc gets clipped and the caption underneath has no room. Scaling that radius down would still stack everything vertically in a shallow box.

I'd rather branch on shape. When `p.w > p.h`, I size from the height instead: a disc of radius `p.h * 0.32` centred at 0.2 of the width, the glyph drawn white inside it, and the caption in the entry's colour centred at 0.62 of the width. Then I return early so the stacked layout stays as it is for every other box. A square box fails the strict comparison and keeps the old layout. An empty caption simply draws nothing beside the disc.

The zoom control is a new entry. It is a rounded rect inset by the line width, filled white and stroked light grey, with a grey divider across the middle. A dark "+" sits at a quarter of the height and a "−" at three quarters. Both horizontal arms share one loop over the two centres, and the plus adds a vertical stroke. The arm length scales with width, so the plus fits its half only when the box is roughly square or taller. That matches how the control is used.

Whatever layouts reference "zoom" still need checking to confirm they give it a tall box. A test should render "zoom" and check for dark pixels at the two symbol centres, and for no vertical stroke through the minus. It should also render the glyph entry in a wide box and confirm the disc sits left of centre and stays within the height.